A Parameter's Type attribute written with a numeric character reference (such as "&#49;") or an entity reference is not read as the number it spells when shape warnings are checked. The rule's other readers do understand such references. This reader should agree with them, so that warnings about missing records are not raised for records that are actually there.

Today AddShapeWarnings collects the record ids by calling LeadingNumber directly on type.value(). The document keeps references it cannot pass through as they stand in held form, with a placeholder character in place of the ampersand, and that now covers character references as well as entity references. So a Type held that way starts with the placeholder rather than a digit, and LeadingNumber probably yields nothing useful. hasRecord then misses the id and a false warning follows. The text needs to go through ReadableText first, which restores entity references to "&name;" and decodes valid character references to UTF-8. I'm doing this per call rather than decoding everything when the document is parsed, because the held form has to survive so writing can give the text back unchanged.

The temporary's c_str() only has to live for the duration of the LeadingNumber call, which is fine. Every other reader of Type, Status and values is moving to the same wrapper, so this file only needs the include and the one call. A test should give Type="&#49;" and check that record 1 counts as present. It should also check that a plain numeric Type reads as before.